The grid converter writes its result to a fixed "<output>.part" file and then renames it into place. Two conversions to the same output at once share that one name and can overwrite each other's half-written data. A file the user already has under that name gets truncated. A failed rename leaves the .part file behind. The converter should write to a name no other file has, beside the output, and put it in place only when it is whole. It should leave nothing behind on failure, and its error messages should say why the write or rename failed.

Today main converts the data and opens `output + ".part"` with an ofstream in truncate mode. If writing fails it removes that file and reports it. It then calls std::filesystem::rename and reports `error.message()` when that fails. The name is the same for every run, so concurrent runs collide and a user's own file with that name is destroyed. When the rename fails, the temporary file stays on disk. The install code already had the same need; it worked around it with a per-process `.part` name.

The engine now offers ReplacementFile. It creates an exclusively opened file under a fresh ".<name>.egm2008-XXXXXX" name in the target's folder. Replace renames it over the target and removes the file if the rename fails. The destructor discards whatever is still pending. I use it here too, so the converter and the install code share one scheme. A pid suffix would be the smaller fix, but exclusive creation also protects a file that happens to already have the name.

Create hands back a descriptor, so I wrap it with fdopen and write with fwrite. If fdopen fails I close the descriptor myself and report the saved errno. I keep the errno from the write, and use fclose's errno only when the write itself succeeded. Write errors now name the output, not the temporary file. I read `file.path()` before calling Replace, because Replace clears it, and the rename message still needs the temporary name. A test should check that two simultaneous conversions to one output both finish with a whole file. It should also check that a preexisting "<output>.part" is left alone, and that a failed write or rename leaves no hidden file in the folder.